The flood test in the telnet line tests always sends only 512 KB. That small size is chosen so the test stays quick under wine, where every Winsock receive is costly. Native POSIX runs should flood much harder, at 10 MB, and only the Windows build should keep the smaller amount.

AFloodIsHeldBackByTheQueueAndLosesNothing shrinks both socket buffers to 16384 bytes. It then floods MixedBytes(512 << 10, 10), doubled, from a caller thread. A comment above the test explains that the socket buffers were kept small for wine's sake, and because the number is hard-coded in the shared test, every platform pays for the slowest one. The platform-specific test support files already handle this kind of difference, since each one has its own PipePair and ShrinkBuffers. So I'll give each of them its own flood size: 10 << 20 on the POSIX side and 512 << 10 on the Windows side. Both are declared once in the support header, with a comment that explains why they differ.

A runtime check for wine inside the test would be more awkward. The split is a build-time fact, not something the test should detect. The old comment then moves into the header, and the test just uses testsupport::kFloodBytes. The test's assertions stay the same. It should still show that nothing is lost, now with a flood far beyond what the buffers and queue hold. Other flood tests probably should use the same constant, and that still needs a look.